The single-instance lock can land in the shared temporary folder when the session has no usable runtime folder. Another account on the machine can then create that file first and keep the program from ever starting. A runtime folder that other users may write to is also trusted today. The lock should only live in a place the user alone controls, and that place must behave correctly when a home folder is shared between machines. A link, pipe, folder or foreign file found where the lock belongs should make the attempt fail rather than be used or hang.

Right now AcquireInstanceLock takes XDG_RUNTIME_DIR whenever DirectoryExists says it is a folder. Otherwise it builds a name in TempFolderPath() with the uid appended. It then opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes flock with LOCK_EX | LOCK_NB. The uid suffix keeps two users' names apart, but it does not stop anyone from creating the file ahead of time. If someone else owns it, our open or flock fails and we report that another instance is running. Any account on the machine can arrange that. The runtime check has a related gap: DirectoryExists only asks whether the path is a folder, not whose it is or who may write in it.

First, I want a small PrivateFolder test. It requires a folder owned by geteuid() with neither group nor other write bits set. The runtime folder is used only if it passes. When it does not, I fall back to the user's cache folder and never to the temporary folder. That means XDG_CACHE_HOME, or HOME plus ".cache", or the home directory from getpwuid when HOME is empty. Inside it goes a "Tallowquince" subfolder, made with CreateFolderWithParents. A home folder may be mounted on several machines, and flock does not coordinate across them. So the cache-based name also carries gethostname, making each machine's instance independent. The host buffer is zeroed and I pass one byte less than its size, so it always ends in a NUL. If gethostname fails I use an empty host, and the name simply ends in a dash. If no home can be found at all, the function returns false instead of guessing a place.

Second, the open itself must not trust what is already there. O_NOFOLLOW refuses a final-component link, including a dangling one that O_CREAT would otherwise follow to create a file elsewhere. O_NONBLOCK keeps a FIFO from stalling us while waiting for a writer. After opening, fstat must show a regular file owned by geteuid(); a pipe or someone else's file closes the descriptor and fails, and a folder already fails at the open. Checking the open descriptor rather than the path avoids the gap between a stat and an open.

While I am here, I am adding OpenRegularFile next to DirectoryExists. Other code needs to read files without being blocked by a named pipe or device. It opens read-only with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and refuses anything fstat does not call regular. It follows links on purpose, unlike the lock. Its declaration in the platform header needs a comment saying the caller closes the descriptor. The Windows side needs a matching version that checks GetFileType for a disk file and hands the handle to _open_osfhandle.

For tests, the location cases should point TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into a scratch folder. They should cover five cases: a private runtime folder, runtime unset, neither runtime nor cache set so ~/.cache is used, a runtime path that does not exist, and a runtime folder set to mode 01777. Each case should assert four things: the lock is a file at the expected path with the host suffix outside the runtime folder, others have no read or write permission on it, the temp folder stays empty, and a second acquire in the same process fails.

A second test should plant each thing that must be refused at the lock's path and expect failure. Those are a link to a real file, a dangling link, a FIFO, a folder, and a file owned by another user. The FIFO case especially must return rather than hang.